The tests' time limits are fixed numbers scattered through the suite: a 120 s WaitFor default in milliseconds, "timeout -k 5 120" command prefixes, and a 5 s message wait. Under the sanitizers or on a slow, loaded machine, a test can hit one of these limits and fail even though nothing hangs. The limits should only catch real hangs, and there should be one build-wide way to stretch all of them at once.

Right now WaitFor takes a deadline in milliseconds and defaults to 120000. Tests that start a tool or the player wrap it in their own hard-coded "timeout -k 5 120" or "timeout -k 5 150" prefix, and the thread test waits on a message with a bare 5000 ms. These numbers are sized for a plain build. A sanitizer build runs several times slower, so a healthy run can pass a limit and fail. Raising each literal by hand would spread the same guess around the suite again. I want one factor, PLAYER_TEST_TIME_FACTOR, set in CMake: it is 1 in a plain build, higher under the sanitizers, and can be raised for a slow machine. Each limit then says what a plain build needs in seconds, and HangLimit multiplies that by the factor.

HangGuard builds the shell timeout prefix from HangLimit. It gives a 10 s grace before the kill, so a guarded command that runs past its limit ends with status 124, or 137 if it has to be killed. WaitFor's parameter becomes seconds, so the existing call that passes 60000 has to become 60. The message wait in the thread test has to go through HangLimit as well. The suspension-timing checks are not deadlines but speed assertions. They should retry a few times and pass if any one try is quick, instead of trusting a single measurement. Because the product of seconds and the factor can get large, WaitFor should widen it to uint64_t before converting to milliseconds.